When Tarvelin is killed and later started again, the new start can be refused as a second instance even though no other Tarvelin is running. Windows reuses process numbers, and Wine hands them out in the same order after every boot. So the leftover lock from the killed run can carry exactly the process number of the new start. The lock then looks as if it belongs to a live process and is never cleared. A lock that names our own process number should be treated as stale and taken over, so Tarvelin starts normally again.

Today `SingleInstance::claim` tries the `QLockFile` with a zero timeout. When that fails, it only gets past the held lock if `isAbandonedLockFile` says the file is abandoned, meaning the empty lock left by a start killed while it was creating it. Any other existing lock makes it return false. `QLockFile` probably treats a lock as stale only when its recorded process is gone. A dead Tarvelin whose process number now belongs to the current start therefore looks alive forever, and the user cannot start the program.

The fix is to read the holder's number with `getLockInfo` and compare it with `QCoreApplication::applicationPid()`. If they match, the lock cannot belong to a different live instance, because this process has not locked it. So a match counts as stale just like the abandoned case, and the existing `removeStaleLockFile` plus retry follows. I am not lowering the stale timeout or removing locks blindly, because that would let two real instances run side by side. The comparison is narrow: only our own number qualifies. The source needs an include for `QCoreApplication`. One case to keep in mind: a second `SingleInstance` on the same folder in the same process still fails, because `removeStaleLockFile` cannot remove a lock that the first one still holds. Whether that always holds on every platform still needs a look.

The test should make a real lock with a sibling `QLockFile` so the contents are in Qt's genuine format. It should check that the contents start with our pid, then write them to the temp-dir lock path derived from `serverNameFor`. It then asserts that `claim` succeeds and that a second `SingleInstance` on the same folder still fails.